The SRDF parser tests for file-level faults, the robot element, virtual joints, passive joints and joint properties only check that particular error messages appear somewhere in the captured log. A stray extra message, a duplicate, or a message at the wrong point would go unnoticed. I want each of these tests to state exactly which messages a load produces, including level, line number and text, so that any extra, missing or reordered report makes the test fail. The assertions should also be shorter and easier to read than the current one-call-per-message style.

Right now these tests call `logged(CONSOLE_BRIDGE_LOG_ERROR, line, text)` once per expected message and wrap each call in `EXPECT_TRUE`. That is a membership check. Only the first test, for the missing file, also asserts `capture_.messages().size()` equals 1. The virtual joint test expects four errors (106, 87, 97, 168) and the passive/property test expects four (600, 592, 638, 622). Neither would notice a fifth message, a duplicate, or a warning from some unrelated path. For a parser whose diagnostics are part of its contract, that is too weak.

I want to compare the whole captured output in one assertion. The fixture should probably provide a helper that renders each captured message as a single string of the form "ERROR 705 Could not open file …", plus a short alias for a vector of strings. Then each check becomes `EXPECT_EQ(reported(), Strings{...})`. Vector equality gives three things at once: the exact count, the exact content, and the order. I prefer this to keeping `logged` and adding a size assertion after each group. That approach would still let the order drift, and it would double the assertions. A readable string form also makes gtest's failure output show the full list of actual messages, which helps much more than a bare "false".

Pinning the order is deliberate. The parser walks the document in order, so the errors come out in a fixed sequence. Virtual joint faults come before the group membership fault for 'v3', and passive joint faults come before property faults. The expected lists must follow that sequence. In the passive test, this means moving the assertion below the property checks so that one comparison covers all four messages. The group-joints check for `{"v2"}` can use the same alias, which lets me drop the `<string>` and `<vector>` includes and the `using CONSOLE_BRIDGE_LOG_ERROR` declaration. I need to confirm the fixture header still brings those types in for the other uses.

There are some edge cases. Several tests load more than once, so the comparison must see only the latest load's messages. Probably `load` clears the capture first, or the helper drains what it reads. I need to check which one it is so that the 651, 658 and 664 checks each see exactly one entry. The malformed-XML case stays as it is: size 1 plus a prefix check with `rfind`. Its text includes the XML library's own detail, which I shouldn't hard-code. In the missing-file case I also want to pass `*smallArm()` directly to `initFile`. That is fine only if `initFile` doesn't keep a reference to the URDF beyond the call, which I should verify. The format string "%s" in that path must appear literally in the rendered message, which confirms that this path's run-time text is not used as a format.

Other files move along with this. A consistency helper elsewhere currently checks passive joints, joint properties and sphere approximations against the URDF. The passive joint and joint property checks can go, since these tests now pin exactly what gets dropped and reported. There are also some line-wrapping adjustments in the URDF parser tests. In both places the behaviour under test does not change.

The tests should pin the following. Each fault produces exactly one error, with its stated line number and exact text. Invalid entries are dropped while valid ones survive: one passive joint 'j2', two properties on 'j1', none on 'j2', and only 'v2' counted in the group. Loading continues after robot-name faults, with the name " other " trimmed to "other". Finally, no other messages are emitted at all.